When the console has to create tarnwick.json from scratch, it writes the file with the default 0666 & ~umask. That happens when the console saves the gateway config, restores a backup or rolls back and no file exists yet. The file holds the provider key, so a newly created one should be readable by its owner only. An existing file should keep whatever mode it already has.

Today json_io::write_file_atomic offers three outcomes for permissions. An explicit `mode` is applied to every write. Without one, an existing file keeps its mode and, where allowed, its owner. A brand-new file gets 0666 & ~umask. None of these fits tarnwick.json. Passing 0600 as `mode` would clamp down the gateway's own file, which should keep the mode it has. Passing nothing leaves a freshly created file open under a typical umask. So I add a trailing optional `new_file_mode`. Its precedence is `mode`, then the existing file's mode, then `new_file_mode`, then the umask default. In the implementation, when there is no `mode` and the target does not exist, `mode` becomes `new_file_mode`. The file is then created 0600 before being fchmodded, the same path an explicit mode already takes.

All three callers that write the live file need NEW_TARNWICK_CONFIG_MODE: save_tarnwick_config_unlocked, restore_commit_unlocked and rollback_unlocked. The existence check runs on the link target, so a symbolic link to an existing file keeps the target's mode. The test deletes the gateway file, lets the store write it back, and checks both the content and that the new file's mode is 0600.